When the serial output stalls just as a stop is due (for example Stop is pressed while a write cannot complete within the write limit), the stop must not be lost or jump behind other traffic. It has to stay first in line and be tried again before every later exchange, and no query may go out ahead of it. Whoever owns the exchange has to be told that a stop is still undelivered, and told again once it goes out. The log should show each failed attempt and exactly one successful send. This needs a test that forces a write to fail on demand.

Today `ExchangeRig` builds its port from the prompts alone, so it always gets the system's serial device from `createSerialDevice()`. A test cannot make a write fail at a moment of its choosing. The existing `lineThatCannotBeWrittenIsNotRecordedAsSent` covers one line the port refuses. Nothing covers a stop that is refused and has to survive until the line clears, and that is the case that matters when the operator presses Stop on a stalled link.

What I want to pin down is this. `requestStop` queues "FL 0" and `sendPendingStops` tries it. The write fails. The stop must then remain pending (`stopPending`) and be marked undelivered (`stopUndelivered`). The next exchange boundary, here a `TryQueryInt("SS")`, must try the stop first. If the stop still fails, the query must fail too and not slip out ahead of it. Once the line is free, the next boundary sends the stop and then the query. The owner hears about this through a delivery watch callback: `true` once when the stop is first left undelivered, and `false` once when it finally goes out. The UI can then show that a stop is outstanding.

To fail writes on demand I will wrap the real device instead of faking a laser. The wrapper, `StallingDevice`, implements `SerialDevice` and forwards every call to a device from `createSerialDevice()`. The one exception is `write`, which returns -1 while a borrowed `bool` is true. Holding a reference lets the test flip the stall after the rig owns the device. Closing the port or breaking the simulated laser would also kill reads and open state, and that is not what a stalled output looks like. A wrapper keeps reads, purges and `waitReadable` real. `ExchangeRig` gets an optional device argument that defaults to `createSerialDevice()`, so the other tests keep their behaviour. The port is built as `port(prompts, nullptr, std::move(device))`. I still need to check that this constructor form exists, or add it, and that nullptr is an acceptable middle argument.

The counts need care. The failed attempt from `sendPendingStops` and the failed retry at the first `TryQueryInt` should each leave one "Write Error(" record naming ";LA:FL 0". That makes two in total, and only the retry that works gives a "Sent    (" record. The watch must not fire again on the second failure: after the stalled query it should still hold just `{true}`. After the successful exchange it should hold `{true, false}`. The stalled `TryQueryInt` returning false matters as much as the stop itself. If the query were written while the stop was held back, the order guarantee would be gone.

In the exchange code the stop has to stay queued when its write fails. The code must expose `stopPending` and `stopUndelivered`, accept `setStopDeliveryWatch`, and run the pending stop at the start of every exchange, with that exchange failing if the stop cannot be written. The watch should fire only when the undelivered state changes. The main form probably subscribes to the watch, and that wiring still needs a look. `FireControl::followStopLine` now lets any "FL 0"-form stop reset the fire controls, and its use fits alongside this, but it is a separate path.

The test first starts the laser firing with "EN 1" and "FL 1", then clears the transcript. After the stall it checks that the laser saw exactly ";LA:FL 0" then ";LA:SS?", that nothing is pending any more, and that the laser no longer fires. It also checks the log counts above, so that a failed stop attempt is never recorded as sent.